Books print a game's first figure with a caption such as "Diagram 1: 1 to 50", and often with stones already on the board before move 1: handicap stones, extra black stones, white stones, some of them taken later ("H/79"). In a file over figures, figure 1 today can type only H and takes no caption, so such a book cannot be copied as printed. Figure 1 should accept that caption and B and W before move 1, carry them into the record and the picture, and the checker should verify them as strictly as it verifies every later figure.

The checker already treats figures after the first with care. A caption that names a range is compared with the moves the figure's numbers play. The B and W typed in a later figure are compared with the replayed board at the moment that figure begins. A move or note landing on an occupied point is reported unless that stone was captured. Figure 1 is the exception. It has no caption line, and the only stones it may hold before move 1 are H. Letting it carry a caption and B and W stones is pointless unless those go through the same checks. Otherwise a wrong caption or a misplaced standing stone on the first page would pass without a word.

I'll let a @figure line sit between the size line and the first grid, and that grid then becomes captioned figure 1 of a file over figures. Any other block in that place still counts as a figure 1 cut short. In figure 1, under the HANDICAP letters, B and W become legal in a file over figures, as do "H/n" and "B/n" for stones taken later. A plain file keeps refusing B and the slash. The meaning has to be fixed in one place. B without any H is the handicap. B beside H is extra black stones that are not counted in HA. W alone means Black plays first. The SGF root writes these as AB and AW, writes HA and PL as needed, and writes the caption as FG. The picture has to show a B beside H as a black stone rather than a handicap stone, which is why figureviews turns points in addedblack from handicap to black.

The alternative would be a separate checking path for figure 1. I'd rather have the replay start from the stones figure 1 types and run the checks that already exist. Then the caption check, the occupied-point check and the later-B/W check all cover figure 1 without new logic. What has to differ is the wording of messages. A handicap stone still reads "a black handicap stone". A B beside H reads "a black stone standing before move 1". A later figure that types B over figure 1's W must say that "a white stone standing before move 1 stands here" and add the note "type W here".

The edge cases the tests must hold are these. A caption that fits is silent. A caption that says 1-5 when the numbers play 1 to 4 is an error at the caption's position. H/5 and B/5 on A5, where White's 1 and 3 capture it and 5 is played there, are silent. The same H/5 with the stone never taken is an error at move 5. A note that puts move 3 onto a B beside H is an error. A later figure typing figure 1's W as W is silent, and typing it as B is an error with the note. A single B is a handicap of one, so it draws the warning that the record writes HA[1]. For that one I compare only the start, since the message runs on.

Each case runs through diagramof and checkkifu. It asserts that the diagram is extended, then compares the rendered lines exactly when the expectation is empty or ends in a newline, and by prefix otherwise.

I also want one real case. I'll take the six-figure game in restarted numbering and put a "Diagram 1: 1 to 50" caption before its first grid. I'll change two notes so they give their moves in the game's overall numbering, as a book prints them, and keep the file's CR LF endings. Then I check that six figures are read, that figure 1's caption is stored without the line ending, and that the checker stays silent.